Today the company documents browsing window can only match the keyword box against the keywords stored with each document. Words that appear inside a document's pages cannot be found, so users miss files whose text is relevant but whose keywords are not. Users should be able to search the documents' contents with the keyword box's words, under the other filters, and get a list of hits that shows the page and a marked excerpt for each hit. Opening a PDF hit should go straight to that page with the word already in the viewer's find box.

At present the header declares one grid layout: listFormat, the columns up to ColumnCount ending at ColId, and FillDocumentRow, which returns nothing. Text3 is matched only against keywords. OpenDocument takes only an id. Nothing in the form tells a document list apart from a list of text hits. To support full-text results I add a checkbox, chkFullText, next to Text3. When it is ticked, searchFullText runs in place of the keyword match, using the FullTextIndex search.

I extend the column enum rather than build a second grid. ColPage starts at ColumnCount and ColSnippet follows it, so every existing column index stays the same. hitListFormat is listFormat with two more columns, setUpHitGrid lays the grid out that way, and a MarkedTextDelegate on ColSnippet draws the matched words. FillDocumentRow now returns an int, probably the row it filled, so that the hit columns can be written after the shared ones.

The form has to remember that it is showing hits (m_hitList) and which words found them (m_hitWords). With that, a click can call the new OpenDocument overload with the page and the word. The viewer's openNextAt passes these into ShowDocument, which uses them only for a PDF that loaded. The page is 1-based, and 0 means no start page. kHitLimit caps the listing at 500 pages. hitsFoundText writes "找到 %1 份文件中的 %2 页" in the status bar. unindexedCount can probably warn when some documents are still Pending or Indexing.

Tests should check several things: that hitListFormat starts with listFormat, that hitsFoundText formats as expected, and that ColPage equals ColumnCount. They should also check that switching back from a hit list restores the plain grid, and that the viewer lands on page − 1 with the find text set.